The MIDI benchmarks report how long blocks take and how late notes start. They do not say how often the sequencer's per-render work bound held an event back even though it was already due. Without that count, a late note in the real-song runs or the bends-under-held-notes run cannot be blamed on the bound rather than on something else. I want the real-song benchmark and the bends benchmark to report that count alongside their existing counters.

The sequencer's SendDueLocked already stops sending when the remaining work allowance is less than an event's cost. It pulls the position back to that event's due point and breaks, but nothing records that this happened. The test-facing MidiWork struct, filled by TakeMidiWork, carries the events sent, passes begun, work counted and the most work in one render. So I am adding a heldBack counter to SynthState, incremented right at that break. TakeMidiWork returns it and zeroes it the same way it resets the other tallies. Counting at the break means one increment per render call that ran out of allowance with something due, not one per waiting event. I should keep that in mind when reading the number, and the struct comment says it as "how often an event due waited".

In the benchmark file, both BM_RealSongBlocks and BM_BendsUnderHeldNotes need a clean baseline. PrepareMidiBench probably renders some audio itself, so I call TakeMidiWork once right after it to drop any leftover tally. After TimeBlocks, a second call gives the count for just the timed window, stored as the "held_back" counter. In the bends benchmark I read it after late_ms is set, next to notes_missing, so a missing or late note can be compared with it. A test should check that a dense burst beyond kMidiEventBurst gives a nonzero heldBack, that a sparse piece gives zero, and that a second take right away reads zero.